The JSON encode and decode calls report failure through an optional result plus an out-parameter Error pointer, so callers must pass a separate Error object just to learn why something failed. The failure reason should come back with the result itself. This makes failures harder to ignore and removes the extra Error variable.

Today jsonDecode returns std::optional<Value> and takes an Error* that failRead fills in, and the writing side has failWrite doing the same. A test like the PZGraphObject one has to declare a platform::Error, pass empty options just to reach the error slot, and then check error.code() separately. I am switching jsonDecode, and probably jsonEncode as well, to return a Result that carries either the value or the Error. I am not keeping the pointer form because any caller that passes a null pointer loses the reason for the failure. The helpers now build and return the Error instead of writing it through a pointer, as writeFailure does.

Every call site that passes an Error* has to change. In this test, encoding a value that loops back into itself (looped, list, deep) now gives a result that must be false. Its error() must carry kJsonErrorCode. I use ASSERT_FALSE before error() so that the test never reads the error from a result that actually succeeded. The description check keeps running as before, except after an encode that succeeds, where ASSERT_FALSE ends the test.